Several machine tests overlap and check the same behaviour twice. The retry-rule test asserting that an idle worker turn clears the retry counter after giving up repeats work done by the table-driven case for a refused restart. Fold that idle-turn check into the table case so it keeps its coverage, with less duplication.

The table-driven "RestartRefused" case runs a refusing device to exhaustion. It already checks the written commands and that OpRetry() ends at kMaxRuns. A separate RetryRule test drives a query-version operation through two failing runs. It too checks kMaxRuns, then takes one more idle WorkerTurn() and expects the counter back at 0. Apart from that idle-turn reset, it probably duplicates what the table case and the other retry tests already pin down. So I am dropping it and moving the one assertion that would otherwise be lost into the table case's `also` hook.

Right after the kMaxRuns check, I call t.machine.WorkerTurn() once and expect OpRetry() to be 0. This relies on the machine being idle once it has given up, which probably holds after the refused restart. It is worth checking against the recorded writes, since no extra turn should send anything. That gives one place asserting both "gave up at the limit" and "an idle turn resets the counter".